Drawing a frame today depends on hidden global state. The demo clock and the music's per-track note changes are read from shared variables, and the frame then marks every note as seen. Tests and the shell have to poke those globals before each call. I want the frame to be driven only by the time and the note changes passed in for it, so that frames are deterministic and easy to test or stub.

Right now drawFrame reads demoTime, and the post steps reach the same global on their own. advanceLens reads demoTime, and advanceFadeAndFlash computes demoTime - quitTime. advanceDistortion looks up trackNote and noteSeen, and at the end acknowledgeMusicCues sets noteSeen to 1 for every track so that each cue acts in one frame only. That hidden handshake is why the tests set demoTime, call clearMusicNotes and fiddle with noteSeen. I'll make drawFrame take the time as a double plus a FrameNotes value that holds each track's note and whether it changed this frame. I'll pass time into advanceFadeAndFlash, advanceLens and drawPostProcess, and the notes into advanceSponge and advanceDistortion. Then the acknowledge step has no job left, because whoever builds the FrameNotes decides what counts as changed this frame. That is probably the shell, and its wiring still needs a look.

I keep the time as a double where it feeds the lens and the fade's time since quitting, and narrow it to float for the drawing, the sponge and the fade's own clock. The DemoHooks frame signature, the benchmark and the GL tests all change with it. The cue test should check that a note flagged as changed acts in frame 0 and not in frame 1, when the flag is cleared.